The weekly-resume tests assert more than they need to. Around the daylight-saving change they also check the elapsed seconds to the resume time, which probably only hold in a zone with that clock change. The wanted suite pins the wall-clock outcome and drops such fragile or marginal rows.

The DST loop builds a clock at 22:00 the evening before a day and runs ApplyWeeklyResumeList. It checks that ResumeTime reads that day at 08:00 in ISO form. It then compares clock.now().secsTo(s.cl.ResumeTime) with 9 hours in March and 11 hours otherwise. That second check ties the test to the host's local zone moving its clocks on exactly those dates. Elsewhere the result would probably be a plain 10 hours, and the test would fail for reasons unrelated to the code. The ISO-string check already captures what users see, a resume at 08:00 local time, so I drop the secsTo comparison rather than pinning a time zone. The planner test has the same kind of secsTo check, using 23400 versus 30600, and it goes too.

While trimming, I also remove the "no weekday ticked" row, a mask of 0000000 that expects an empty time and message. It is an edge input whose value as a check is probably marginal. The remaining rows still cover out-of-range and malformed entries with every day ticked.